When two users work on the same set of books, saving a bill silently overwrites whatever another user saved to that bill after it was opened here. If the other user deleted it, the save quietly brings it back. Either way their work is lost and nobody is told. A save like this should be refused. The message should say plainly whether the bill was changed or deleted by someone else, and what is in the database should stay as the other user left it. A save with no one else involved should go through as before.

At present SaveBill stamps SaveTime, posts the master and calls applyUpdates. On failure it cancels the updates and shows only the generic "保存数据失败。". Nothing compares the stored row with what was loaded. So a bill another user edited is written over without notice, and a deleted one comes back. I plan to do the check inside the save's transaction through a beforeApply hook. The hook reads the stored stamp and compares it with the loaded SaveTime's oldValue. It fails with a distinct message if the row is gone or the stamp differs. It also re-checks the bill code under a lock. Checking before the transaction would leave a gap that another save could slip through.

Stamps can come back as a QDateTime or as text, with or without a 'T'. I compare them to the second after normalising both sides, so a plain reload and save is not flagged by mistake. New bills skip the check. In SaveBill, lastError has to be read before cancelUpdates, and only messages starting with "当前单据已被其他用户" get the specific "保存数据失败：" prefix.

The test saves one bill and then runs three cases. In the first I reload, edit the remark and save: it succeeds with no message. In the second, another user bumps SaveTime and the remark in between: the save fails with the modified message and their remark stays. In the third, the bill is deleted in between: the save fails with the deleted message and no row is left. The test also asserts the exact prompt text in each case.